The transfer-menu tests for the main shell also check what each transfer moves: which data points land in the data set or on the board, the exact progress value at the end, every row of the compare table, the channel positions written to the PLS, and the prompt a link failure raises. Other tests already own those behaviours, so a change in a transfer unit now breaks the shell tests as well, for reasons unrelated to the shell. The shell tests should keep only what the shell adds: the progress window, its bar and label, the paused cycles, the status-bar notice and the service log.

Today `TransferShell` has a `data(index)` helper that reaches into `CurrentData.Value`, and several tests use it to seed and read individual points. `UploadFillsTheDataSetAndDownloadFillsTheBoard` puts 4321 on the board at point 90, uploads, and reads it back. It then writes 1234 and downloads. The cancel test plants 555 and 777 at point 50 to show the point after Cancel is not moved. The progress test carries an `end` column and checks `rig.value` against it for every menu entry. None of this is about the shell. It is the contract of the transfer code itself, and the comments already point at AllTransfer as its owner.

The problem is duplication. When the transfer units change how many points a section holds or where a failure stops, these shell tests fail too. They fail on details that have nothing to do with menus, windows or the status bar. I want each shell test to say which unit test owns the behaviour, and then assert only what the shell itself contributes. I am not adding a shell-specific fake to hide the details. Trimming keeps a single source of truth.

In the progress test I drop the `end` column and the Shift Data row. Shift Data's label and upload path still appear in the link-failure case, which runs index 2 and expects "Shift Data upload failed 08:00: the board stopped answering". The maximum, the label text, the paused cycles and the notice stay. I rename the data-set test to `EachDownloadIsOneLoggedEventAndAnUploadNone`, because what remains is the service log. That means two entries for the two downloads, "Download All" and "Download Set-up Parameters". The first is confirmed with more than 100 items. The second has one point unconfirmed because of the corrupted answer. I check the item name on one entry only, since the log format belongs elsewhere.

For Cancel, the close box and Escape, I keep the part the shell owns. The window stays until the value reaches 10 + 32, there is exactly one prompt (the question, with no end message), and the notice reads "All data upload cancelled 08:00". Which point moved or did not is AllTransfer's job. For the link failure I keep only the status-bar notice. The "Process Not Complete" prompt and the bound on where the bar stopped belong to DataPointTransfer.

The same reasoning reaches the other tests. In the program-download refusal, the trace check that program mode never opened already shows nothing was sent, so peeking at 0x4000 adds nothing. In the machine-timing test, what the PLS holds after a Timing Channels download is the transfer's concern. The shell's part is that the timing window shows "61" and `TimingDownloaded` stays false, so I drop the PLS channel check and the channel 22 field. For compare-with-board, BoardCompare owns the full row list. I keep the row count of 3, the first row's board value "77", the summary "3 item(s) differ or were not read", and the check that the data set is unchanged and nothing is written.

After trimming, each test should still pin its shell-level claim. The progress window carries the right label and maximum and pauses cycles. Cancel by any of the three means lets the window finish and reports once. A link failure reaches the status bar. Downloads log one event each and uploads log none. Compare writes nothing and shows the dialog. The helper `data` then has no users, so it goes, while `address` stays for the spoilt-point setup.